The mission test that takes Hold the Gate at mission control in Los Gatos claims too much. Its header reads as if the mission were simply played, but the test wins it with helpers. The header should say plainly which mission it covers and what is helped and what is real, and point to the missions played by input alone and to the tutorial test. The test also asserts things beyond its subject of pay, level and save record. Those extra checks should go, so that a failure means something is wrong with pay, level or the record.

The test drives the real main loop and steps through Start, Board, Accept, Running and Done. It expects to see the directive and the timer, a pay of 1500 and a faction level of 1. In the middle of the mission it saves to slot 1. After the mission it saves to slot 2, reloads slot 1 and reads what that save recorded, then reloads slot 2. The header describes only the outcome. It does not say that the ship is placed over the mission-control pad, that its armour and fuel are topped up every frame until the stand is over, or that the board and "ok" are clicked by writing the pointer and the click into the interface. A reader could take this for a played mission. The header should name Hold the Gate, list those helpers, and point to EraMissions_test.cpp and its neighbours for input-only play, with the tutorial still referred to Tutorial_test.cpp.

After the mid-mission load, two flags are recorded besides the record checks. midSaveLoaded is set to true on the line right before the reads, so it proves only that this branch ran. The record checks already prove that: midKeepsTut starts false and is expected true, and midHasHoldout starts true and is expected false. Neither can pass unless the load ran, so midSaveLoaded and its assertion add nothing.

midReading captures MissionControl->Reading after the load, and the test expects it to be false ("loading stops the mission"). That is a claim about how loading tears down a running script. It is not about pay, level or the record, and it is probably better checked where the load path itself is tested, if it matters. I am dropping the variable, its capture and its assertion. Whether loading actually clears Reading still needs a look elsewhere. I am not changing that behaviour here.

The rest stays as it is: the two saves, the two loads, the cash and level expectations, and the final check of the after-mission save. With the change, the test pins down five things: the directive and timer are shown, the mission pays 1500, the level rises to 1, the mid save keeps the tutorial but not the holdout mission, and the after save holds the mission with the raised level and the pay.